The main window class is called `F`, and its header sits in `app/F.h`. Other windows and dialogs carry names like `frmSyn`, `frmPad`, `frmWin` and `frmNetList`. None of these names tell a reader what the class is. In stack traces, grep output and test code, `F` cannot be searched for and gives no hint of its role. Rename the main window and its header to something descriptive, along with the other opaque window names. Behaviour should not change at all: menus, picture orientation, clipboard and closing should work exactly as before.

In this file the picture-transform handlers are all members of `F`: `askPicture`, `orientPicture`, `transformPicture`, the flip, rotate and clipboard menu handlers, `closeIfHeldForRotation` and `applyStoredOrientations`. The file includes `app/F.h` to get the class. The bodies refer only to members such as `panes_`, `projectOpen_`, `busy()`, `closeAfterRotation_`, `Doc` and `Orientation1`/`Orientation2`. None of them spell the class name inside the body, so only the include and the qualifiers before each definition carry it.

The issue is naming, not behaviour. A one-letter class is hard to find and says nothing, so I'm renaming it `MainWindow` and the header to `app/MainWindow.h`. I considered adding a typedef or alias so the old name keeps working, but that leaves two names for one thing and keeps the unsearchable one around. A clean rename is better. The rename keeps the Qt object name set in the constructor as `"F"`. Any lookup by object name, or any persisted state keyed on it, therefore keeps working, and this is probably why it stays. The other `frm*` windows get descriptive names in the same sweep: `ScaleWizardWindow`, `PadPropertiesDialog`, `FillQuestionDialog`, `ExportDialog`, `AboutWindow`, `PadListWindow` and `TracesWindow`.

Several other places need the same update. The main window's own source moves, and its constructor, destructor, `connectMenu` pointer-to-member type and the `&F::...` signal connections all change there. `main` constructs `korvane::MainWindow`. The render and picture-transform tests hold `std::unique_ptr<MainWindow>`, and the benchmark uses `PadPropertiesDialog&` from `padDialog()`. I still need to check the build files for the moved headers and sources. I also need to check the remaining includes of the old `frm*` headers and any docs that mention the old names.

No new tests are needed, since nothing observable should change. The existing suites should compile and pass unchanged apart from the type names. That includes the cancel-without-beep case and the deferred close during a rotation. The benchmark should also still build. A stray `F::` left in any file would show up as a compile error, so a full build covering tests and benchmarks is the real check.